A run started from a given seed does not play out the same everywhere. The farm field's random events, such as where and when the watering can and other pickups reappear, come from the C library's generator, whose output differs between standard libraries. Seeded runs, and benchmarks seeded the same way, should give identical field behaviour on every platform and compiler.

PlotModifier draws its reappearance delay with std::rand(): 150 plus a value below 50 for WATERING_CAN, otherwise 200 plus a value below 75. setRandomPos asks DisplayManager for the screen size and picks y as std::rand() % (vertical - 12) + 8, then x as std::rand() % (horizontal - 8) + 4. For the field, seedRun calls std::srand, and std::rand's sequence is left to the implementation, so one seed gives different fields on different toolchains. Pest and Plot draw the same way, and Pest repeats the same position formula word for word.

I am moving every field draw onto one seeded ostrel::Random, reached through fieldRandom(), which seedRun seeds. The shop keeps its own stream, so its draws cannot shift the field's. The duplicated position code becomes a shared randomFieldCell(), which keeps the y-then-x order fixed in one place. Whether it keeps the same margins still needs a look. Once that helper exists, PlotModifier no longer needs DisplayManager or <cstdlib>. A test should seed with seedRun, record the delays and positions, and check that they match a fixed expected sequence. It should also check that the delays stay within [150, 199] and [200, 274].